A proposed reminder shows its time without a zone, so "3:00 PM" is ambiguous to anyone who is not sure which clock it means. The proposal should add the zone after the local date and time, in every interface locale. The British form should also put a comma after the weekday. Several tests are also weak or wrong. The expired-token case should end in the account panel only when the refresh is refused too. A Todoist task should keep the user's own wording and casing. The bad-account-line check should not rely on an unrelated lookup script.

Today the reminder proposal's "time" field holds only the locale's day and short time. For American English that is "Tue, Dec 15 3:00\u202fPM", with a narrow no-break space before PM. For en_GB it is "Tue 15 Dec 15:00", and for ko_KR it is "12월 15일 (화) 오후 3:00". Nothing in it says which zone the hour belongs to. The scripts run in a zone that is nine hours ahead of GMT, so a reader who assumes their own zone would be off. I want the locale's rendering followed by a comma and the zone, for example ", GMT+9". The formatting code probably asks the locale for a date-time pattern without a zone, and that needs a look. I would rather append a zone the locale formats itself than hand-build an offset. I also need to confirm that the British pattern now yields "Tue, 15 Dec". That comma is what the updated expectation wants, and it is probably a side effect of choosing a different skeleton.

The zone needs care at the edges. The text should come from the locale's short GMT-offset form, which gives "GMT+9" here. A zone that is a whole hour off should have no minutes, and a zero offset should probably read "GMT". The Korean case must keep its own word order before the comma, so I only append the zone and do not rebuild the whole string.

The mailbox table has three cases: signed out, token refused, and token expired. Today the expired case uses token "good" with 0 minutes left. It expects the same panel as the others, which only holds if an expired token is never refreshed. I want the case to say what it means: the token has run out and its refresh token is also refused by the token host. So the fill should use a "lapsed" token, which the fake token host probably refuses on refresh. The fake service's handling of that value still needs a look. A "good" token at 0 minutes should refresh quietly and not end in a panel, though this table no longer covers that case.

The Todoist proposal currently capitalises the title to "Buy milk". The user typed lowercase, and a task list is theirs to word. So the proposal title and the POST body's "content" should both stay "buy milk". I need to find where the title is cleaned up and keep trimming while dropping the case change. I should also check that reminders, which still expect "Send the form", get their title from the script as written and not from that same cleanup.

The account-validation test feeds three bad lines: a Slack account, a weather account, and a Slack service with a base URL that gives port 443. Today it appends each line to the lookups script with a "5 miles in km" ask. That ties the check to unrelated lookup behaviour, and it could fail for the wrong reason. I will give it a minimal script that takes the line through a LINE fill, probably named bad-line.jsonl, and keep asserting exit status 2 and a non-empty error. The tests should pin the exact zone-suffixed strings for all three locales, the lapsed-token panel, the lowercase title sent exactly once, and the rejection of each bad line on its own.